Counterexample and witness traces do not always name the jumps a process actually takes. Each step is rebuilt afterwards by guessing which jumps fit the composed transition's guards and assignments. When no consistent choice is found, every jump in the step is reported as jump 0. Separately, the faster delay-skipping search can produce traces for models with urgent internal jumps in which a jump is taken late in a wait instead of at the first moment it is enabled, so replay rejects them. Traces should name the exact jumps taken and respect urgency. The trace search should also no longer need a prebuilt composition of the system.

Today FindTraces gets a CComposition, and the explorer's steps carry an optional CComposedTransition. TraceOf and FoldedJumps take the pre and post location vectors from the composition and run JumpMatch. JumpMatch backtracks over each participant's outgoing jumps and accepts the first assignment whose roles, targets, guard ids and updates line up with the composed transition. A jump with no guard and no assignments fits anywhere, so the choice is only a guess. When nothing fits, every entry in the step gets jump 0. JumpSearch also keeps a transition's ordinal in the composition's Transitions list and replays it through the composition when rebuilding a path.

The root cause is that the jumps are known when the step is made and then thrown away. The explorer now builds steps itself and keeps them as a list of StepJump entries, each holding a process and a pointer to its CJump. It numbers location vectors on its own through PlaceAt and LocationsOf, and reports messages to a MessageSink. With that in place, nothing here needs the composition. Shown turns the kept jumps straight into TraceJump entries, using process + 1 and the jump's own From, To and number. JumpMatch goes away entirely. I prefer this to making JumpMatch smarter, because no matching can tell apart two jumps that are identical in guards and updates.

A tick is now a step with no jumps, so every `!step.transition` test becomes `jumps.empty()`. In JumpSearch, a node's `via` becomes the step's index among `explorer_.Successors(state)`, counting the tick entries too. PathTo calls Successors again on the parent and takes that index. This only works if Successors returns the same steps in the same order for the same state, and I rely on that. Recall asks the explorer for the location vector of the stored locationIndex, and the comments about words and `via` are updated to match. The `system` and `composition` parameters are dropped from TraceOf and FoldedJumps, and `composition` from the JumpSearch constructor.

Urgency is the second issue. The jump search derives its marks from comparisons of atoms, guards and invariants, and it takes a jump at the end of a wait. An internal urgent jump (Syn <= 0 && iUrgent) must instead fire as soon as it is enabled. So when any process has such a jump, I skip JumpSearch and let the tick-by-tick search find the traces, the same way properties that are expressions are handled already. That costs speed on those models but keeps the traces correct. Teaching the delay jumps about urgency would take much more work.

Other places must change with this. FindTraces now takes a MessageSink where it took a CComposition, so its callers need updating. Initial is no longer const on the explorer. The replay checker also stops rebuilding and checking named jumps its old way and gains checks on when time may pass, so traces from both searches still have to pass replay.

Tests should cover several cases. The first is a model where two jumps from the same location have the same target and neither has a guard or assignments. The trace must name the jump actually taken, never 0. The second is a binary synchronisation and a broadcast with receivers, where the initiator must come first in the step and each process must be paired with its own jump. The third is a model with an urgent internal jump and an atom-only property. The trace found must take the urgent jump with no extra delay, and replay must accept it. Last, existing traces from the delay-skipping search on models without urgent jumps should stay the same apart from the now exact jump numbers.